The simulated two-channel oscilloscope's demo signals are too slow and too small for the capture the host takes at its default settings. CH1 carries a 1 kHz sine, CH2 a 5 kHz square wave and the external input a 1 kHz square wave. A default capture shows almost flat lines. The demo inputs should show several periods of each signal, sized to the default volts-per-division range, so the simulator shows something visible straight away.

At the default settings the host takes 2048 samples at 100 MHz, which is 20.48 us. A 1 kHz sine runs only a fraction of a period in that window. At the default 5 V per division, its 1 V amplitude and the 0–2 V square wave are hardly visible. I will pick frequencies that fit whole periods into the window: 200 kHz gives four sine periods and 500 kHz gives ten square periods. A 6 V sine and a square wave from -4 to +4 V sit about ±1 division around 0 V. I will make these named constants in the header, next to a comment that explains the window, so the numbers are not unexplained magic values. The external input becomes a 100 kHz square wave from 0 to 3.3 V, the same as the mixed-signal instrument gets.

Some DSO tests relied on the old demo values: the 1 kHz sine at 1 V/div in the FIFO test, the 5 kHz square wave in the frequency counter test, and the 1 V trigger level beyond the sine in the unplug test. Those tests should now set their own inputs explicitly, so they no longer depend on whatever the demo happens to be. It would also be worth a test that a default capture of the demo crosses zero several times on both channels.